The wing command can write a whole rib set, but it cannot say how those ribs sit on a building board. Wings with washout are often built on one flat board: each rib's leading edge is held at the same height and the rib is turned a little more toward the tip. Today a builder has to work out each rib's jig-tab depths by hand. The wing command should accept the tab and board options the dxf command already has, plus a `--tip-washout DEG` option. With that option, every rib gets tabs that reach the one flat board. A rib the board cannot serve should be refused and named before anything is written.

At present runWing reads the output options and the sheet and part options. It takes the rib options of the dxf command through addRibOptions, so the dxf command's --tab and --board options probably reach the wing template already. Each rib then goes through buildWingRib. finishWing checks build.ok() and refuses with build.refusal before any file is written. What is missing is any notion of the ribs sharing one board. Each rib's board comes from its own structure, so a twisted wing would need each rib's depths worked out by hand. I will add a --tip-washout value to WingArgs and document it in kUsage and kHelp next to --tab and --board.

For the twist itself I want a shared helper next to buildWingRib, called twistWingBoards. It takes the root's board line and holds the root leading edge's height above the board. It then turns each rib by the washout times its place from root to tip. That place is its station over the tip's station, or its fraction when the job has no planform. From the new pitch it rewrites the rib's board as LE and TE depths and sets washout to 0. After that it calls structureRefusal, so the first rib whose board no longer passes under it, or whose tabs no longer fit, is refused by rib number and file name. I put this in finishWing rather than in the per-rib build. Every rib needs the root's board, and the pass has to run only after all the ribs exist and only when build.ok(). If the root has no board line, finishWing sets its own refusal.

The value check has two stages. The first runs before the Qt hand-off. The text must be non-empty and hold only digits, '.' and '-', and numberValue must be finite; otherwise it is refused as "not a number of degrees". This stage also rejects --tip-washout when there is no --board, no root template and no plan, because nothing could give a board line then. The second stage needs the project's texts. Once they are loaded, a magnitude above kMaxBoardWashout is refused with the Structure text "8". At that point I also copy p.txtRib into a.ribWord so the refusal can use the project's word for a rib. The helper only takes a string_view, so a.ribWord has to stay alive that long.

Edge cases to watch. A span of zero or a missing station falls back to the rib's fraction. An empty rib list gives no refusal from the helper, but finishWing already treats an empty list as having no board line. A large enough twist can make the TE depth negative or push a tab off the rib; structureRefusal is what catches that. I have not checked the full list of what structureRefusal tests, and that needs a look.

Other files change with this. buildWingRib should also refuse on structureRefusal, so a plain wing job with --board catches bad tabs per rib. The DXF writer and the drawing code need to show the board line and the jig tabs. I also need to include cmath, StructureLayout.h and StructureRules.h here.

Tests should cover these cases. A non-numeric --tip-washout, and one given without any board source, both get a usage error. An over-limit value gets the Structure message. A zero washout leaves every rib with the root's LE depth and pitch. A positive washout gives the tip a deeper TE than the root while the LE height is kept. A rib that cannot fit is refused by name and nothing is written.